Today the game can only be played with the mouse or touch: aiming at a lane and firing need a press and a release on the board's edge. Players want to play from the keyboard. The arrow keys should walk a visible marker round the 32 edge lanes and a key should fire at the marked lane, exactly as a click would. Whenever the mouse is used again, it should take back the aim.

Right now handleEvent passes every SDL_KEYDOWN straight to keyDown. Aiming happens only in aimLane, which the mouse press and motion paths call with a logical point. aimLane works out the hovered row and column and stores hoverRow and hoverCol. Firing happens in release. I want the keyboard handler in its own unit, and I want it to drive these same pointer steps rather than copy the shot logic. So I expose two thin entry points, aimAtPoint and releaseAtPoint, that forward to aimLane and release. Keys then act as the clicks they stand for, and busy checks stay with the caller. handleEvent gives handleGameKey the first look at a key event, and falls back to keyDown only if that key is not handled.

The marker needs state in GameState: aimSide, aimLane, and aimMarkerShown. The marker should start from the last lane aimed in play. So aimLane also records the side and lane whenever the screen is Playing and the row or column is between 1 and 8. A row between 1 and 8 means the left or right edge, split at x 32. Otherwise a column between 1 and 8 means top or bottom, split at y 62. A mouse press clears aimMarkerShown. The tests should pin down several things: the first arrow only shows the marker; arrows pointing across an edge stay put; the marker turns each corner; all 32 places loop back home; and hoverRow and hoverCol match the marked lane.